The short display name of a certificate's subject or issuer comes out escaped. When the common name, organizational unit or organization holds characters that RFC 4514 escapes, such as a double quote or a comma, the text carries backslashes (a quote shows as \"). Users then see a name that differs from the one in the certificate, and anything comparing or showing that name gets the escaped form. The name should be the attribute's plain value. Which attribute is picked, which value wins when there are several, and how e-mail addresses look should all stay as they are today.

Today TCertificate::simpleName asks NSS's getters in turn: CERT_GetCommonName, then CERT_GetOrgUnitName, then CERT_GetOrgName. It returns the first non-empty result and otherwise falls back to CERT_GetCertEmailAddress, freeing each string with PORT_Free through a small unique_ptr wrapper. Those getters return each value escaped as RFC 4514 writes it, so a quote comes back as \" and the caller passes that through unchanged. The choice of attribute is right. The encoding is what is wrong.

NSS offers no getter that skips the escaping, so I will walk the CERTName myself. For each RDN and each AVA I check CERT_GetAVATag against the wanted tag and decode the raw value with CERT_DecodeAVAValue. That returns a SECItem, which I own and free with SECITEM_FreeItem. The bytes become a QString via fromUtf8, using the item's length rather than relying on a terminator. A value that fails to decode becomes an empty string rather than being skipped, so positions stay meaningful. I also considered unescaping the getters' output instead, but that means re-implementing RFC 4514 parsing and guessing at corner cases. Reading the decoded value directly is simpler and exact.

To keep the current choice of value, I mirror what the getters do. For common name, unit and organization, the most specific occurrence, the last in the name's order, is the one taken. If that last value is empty I move on to the next kind, even when an earlier value of the same kind was non-empty. That matches the old test of the getter's result being empty. For e-mail I take the first PKCS#9 emailAddress and look at RFC 1274 mail only when there is no emailAddress attribute at all. NSS lowercases the address, so I lowercase it too, but only A to Z. QString::toLower on the whole string would also change non-ASCII letters, which NSS probably does not do.

A test should build or load a certificate whose common name contains a double quote or a comma and check that simpleName returns it without backslashes. Further cases should cover a name with two CN attributes, where the last one wins. Others should cover an empty CN that falls through to the organizational unit, and a subject with only an upper-case e-mail address, which must come back in ASCII lower case. Callers that showed or compared the escaped form should get a look, in case any of them relied on the backslashes.